Several vokid program test files each carry their own private helper that splits a run's output into one JSON value per line, and the copies have already drifted apart. I want a single shared helper that all of these tests use.

Right now this test file defines its own jsonLines taking a vok_test::RunResult. It expects a zero exit code, then parses every line of run.out as JSON. The duplicates test has an identical copy. The monitor test has a different one that takes plain text and skips empty lines. These are three near-copies with small differences. A blank line, for example, would throw here but be skipped in the monitor test.

I'll move both forms into the shared vokid_runs helpers next to jsonOf, in namespace vokid_test. The RunResult overload keeps the exit-code expectation and forwards to the text overload. That means this file will now skip empty lines instead of failing on them. This is harmless for well-formed output and matches what the monitor test already does. Here I only drop the local definition and add a using-declaration. The other two files get the same treatment. The existing index assertions should keep passing unchanged, though the shared helper now skips empty lines here.